Saving a TIFF is slower than it should be, especially for large images. The writer runs on a stdio stream we hand to libtiff, and libtiff repositions that stream before nearly every strip, usually to where it already is. Each repositioning flushes the stream and checks the file, so rows reach the disk in small pieces with extra system calls between them. The staged copy's stream buffer is also shrinking to about a disk block, which would make this worse. TIFF saves should write in large pieces again, and the saved files must stay byte-for-byte correct.

Right now `SaveTifFile` passes the replacement's `FILE*` straight to `TIFFClientOpen` as the handle. `StreamSeek` calls `fseeko` on every request and then returns `ftello`. `StreamSize` takes the position, seeks to the end, reads the position there and seeks back. libtiff seeks to each strip before it writes it, and nearly always that is the current position. So each strip costs a stdio flush plus a position check, and each size query costs two seeks. The staged copy is dropping its stream buffer from `kBuffer` to a block-sized `kStreamBuffer` so that writers hear about a failed write as early as they would with a plain file. Under that, the flushes would push TIFF data out in even smaller pieces.

My fix is to stop asking the stream where it is. I'll wrap the `FILE*` in a small struct that tracks two offsets: the position of the next byte and the furthest byte written. The read and write callbacks advance the position by the byte count stdio actually reports, and a write also raises the end mark. The seek callback turns `SEEK_SET`, `SEEK_CUR` and `SEEK_END` into an absolute target. If the target equals the current position it returns at once without touching the stream. Otherwise it does one `fseeko` with `SEEK_SET` and records the new position only if that succeeds. `StreamSize` just returns the end mark. That is exact because we open with "w" and the replacement's stream starts empty, so every byte in it is one we wrote. I rejected the alternative of keeping `fseeko` and only skipping it when `ftello` matches, because `ftello` can itself go to the file, which is the cost I'm trying to remove. Opening the file by name in libtiff is also out, since the existing comment says the replacement's stream may move during the write.

Separately, I'll give this stream its own 64 KiB buffer with `setvbuf`, held in a vector, so strips reach the disk in large pieces whatever the staged copy's default is. `setvbuf` is only valid before any I/O on the stream. It has to run right after `file.File()` is obtained and before `TIFFClientOpen`. I still need to check that the replacement does no I/O on the stream before handing it over.

Lifetimes need care. The buffer vector must be declared before the `FileReplacement`, so the stream is closed before its buffer is freed. The wrapper struct must be declared before the `TiffPtr`, so it outlives libtiff's handle and `TIFFClose` can still flush through it.

For edge cases: a short write advances the position only by what was written, so a later seek computes from the true position. A failed `fseeko` leaves the recorded position unchanged and returns -1 as before. libtiff probably goes back to the header at close to patch the directory offset, then appends at the end. That path exercises a real backward seek and `SEEK_END` against the tracked end, so it has to match the real file length. Reads in write mode should be rare, but they still advance the position. If the replacement swaps its underlying stream after a disk-full, the wrapper's `FILE*` would be stale, so I need to check whether `File()` stays stable across that move.

Tests should save grey and colour images with many strips and read them back pixel for pixel through the normal TIFF reader. They should also check that the file's size on disk equals what libtiff believes it wrote, and that a full disk still makes `SaveTifFile` fail with an error rather than leaving a truncated file reported as saved.